An external image whose saved ImageRotate is 450 or -270 loads unturned, because only exactly 90, 180 or 270 are applied. Such values describe the same quarter turn and should show the image turned 90 degrees, the same as a plain 90 does.

In TdtpCropBitmap::LoadFromXml, for external storage, FImageRotate is read from the "ImageRotate" attribute through ClampToInt(ReadInt(...)). The turn is then applied only when the value equals 90, 180 or 270. Any value outside 0..359 that is still a whole quarter turn, such as 450 or -270, fails that test. The turn is dropped, even though it is the same orientation. The fix is to reduce the value modulo 360 right after reading it. Because C++ % keeps the sign of the dividend, a negative remainder also needs 360 added to land in 0..359. I prefer this to widening the equality test, since the applied value stays normalized for the code that follows. Values that are not quarter turns still fall through unapplied, as they do today.

The existing ExternalImageTurnedByImageRotateOnly test loops over storage types with a fixed turn of 90. I'll change it to loop over (storage, turn) pairs, with the turn passed to SetImageRotate. The external cases should cover 90, 450 and -270, and the embedded case keeps 90. Adding the turn as a SCOPED_TRACE makes a failure easy to tell apart, and std::pair needs <utility> included.